The file-device loader judges a declared format's size with its own bound of 16384 per side. That bound can disagree with the frame-size limit the rest of the engine applies. A device file could then advertise formats the engine later refuses. Format acceptance should follow the engine's single frame-size rule.

In load_devices, each format entry needs integer width and height, and the rate defaults to 30.0 when it is absent or not a number. The entry is kept only if both sides are positive and neither exceeds 16384. That number is a private copy of a limit the engine probably enforces elsewhere through support/frame_limit.hpp. If the two ever drift, a device could list a resolution the capture path then turns away, which is likely what hostile-input handling is meant to prevent. I will keep the positivity check here and defer the size decision to frame_limit::refusal(width, height), keeping a format only when that returns nothing. I am not introducing another constant, because the point is one source of truth.

I still need to check what refusal actually bounds, since it may cap total pixels rather than each side. That would change which tall or wide formats survive. A test should confirm that a format just inside the shared limit is kept and one just past it is dropped from info.formats. The hostile-input tests now spawn the engine through a shared spawn_engine helper under its data limit, so a new case can reuse it.